Within a single call, paceReads can judge the line's rate span and the busy window against two separately obtained read periods. Each call should work from one read period, so the pacing decision in that call stays consistent and easier to reason about.

Right now paceReads calls readPeriod() twice. The first call sets whether the rate span has reached two periods. If it has, m_outpaced is recomputed and the span restarts. The second call, made after that, gives the period used for the early return and for the two-period busy test on m_sinceRead. If readPeriod() depends on state that changes in between, probably m_outpaced or the line settings, the two halves of one call measure against different periods. Even if it does not, computing the period twice is needless. I'll take the period once, at the top, and reuse that local for both checks.

The catch is ordering. The busy check will now use the period from before m_outpaced is updated, not after. Whether readPeriod() reads m_outpaced still needs a look. The early return for a non-positive period stays where it is. A test should pin down one call crossing the two-period mark and check that the wait decision matches that period.